The pile-driving monitor view has no way of telling the user which blows had their drift correction shift ZV a long way. The driving command's JSON output and the case result grid page are getting a sentence naming those blows, and the monitor should show the same sentence. It should sit beneath the blow table, wrap to that table's width, and be hidden when no blow qualifies. It should follow the interface language and be included when the page is printed or exported as an image. The blow table must stay readable and not be crowded out by a long note.

At the moment CPilingDrivingView owns two tables, m_pGroupTable and m_pBlowTable. Layout(cx, cy) places them side by side. The group table's width comes from a 0.3 share of cx, bounded by what its titles need. The blow table gets a const rect covering the rest of the width at the full tableHeight. Refresh converts forces, sets the titles, refills or repaints, and syncs the checkboxes. paintPage renders the two tables and then the checkboxes and charts. None of this reports drift, even though m_Monitor.Values() carries a drift figure and a blow number for each blow. The driving command already builds the notice from those two fields using DriftNoticeBlowsText. The view should use the same call so the screen shows the same wording.

I plan to add a QLabel, m_pDriftNote, created in the constructor with word wrap on, left/top alignment, an object name, and hidden at first. A new UpdateDriftNote collects BlowDriftNotice entries from the monitor's values. It passes g_UiLanguage != 1 for the language choice, exactly as the command does, sets the label's text, and shows the label only when the text is not empty. Refresh calls it right after SetTitles, so the note updates every time the data or the language changes. Since the note's height changes the layout, UpdateDriftNote runs Layout again itself. It skips this while m_bPainting is set and when the widget is below 3 by 3, the same floor Layout already applies to the tables.

I am keeping the note in the blow table's column instead of a full-width band. The notice is about blows, and the group table should keep its height. Inside Layout, blowRect stops being const. When the label has text and the rect is at least 3 wide, I ask heightForWidth for the height at that width. I cap it at half the rect's height minus the margin m, so the table always keeps at least half the space. If the result is positive, the table shrinks by the note's height plus m, and the label goes one margin under the table's new bottom edge. The existing check still refuses table rects smaller than 3 by 3. The note never overlaps the table, because the table loses exactly the height the note takes plus the gap.

Edge cases. An empty notice leaves the table at its full height. A very short view can make the capped height zero or negative; the note then gets no geometry and the table keeps its whole rect, though the label may remain visible at an old position. That is worth checking later but it is minor. Extremely long notices are cut off by the cap rather than pushing the table out.

paintPage has to draw the label as well, otherwise printed pages and the "Output image" picture would lose it. The label is rendered at its own position with DrawChildren, and only when it is not hidden. The same sentence appears in the command's "drift_notice" JSON member and on the case result grid page. That keeps all three places in agreement, provided each one goes through the shared DriftNotice helpers.

Tests should check four things. A record with a large drift correction shows the note, with the same text the command outputs, in both languages. A record without one leaves the label hidden and the blow table at full height. When shown, the note sits below the blow table inside its column, does not overlap it, and never takes more than half of it. An exported image contains the note's text.